When a serial port fails to open, the error does not say why. A port the user may not access, a path that is not a serial device (a folder, a plain file, /dev/null), and a generic device failure should each raise a distinct, catchable error. The permission error should name the remedy, for example joining the dialout group.

The X-macro table pairs each negative code with an exception class and a parent. Today the EOpenComm family stops at -2012, ENotOpenedByTapi. So there is no class that means "permission denied" or "this path is not a serial port". That is why the open path probably falls back to a generic class such as EDefault or EHardware and users get no hint of the cause. I will add three codes in sequence: -2013 ENoPermission, -2014 ENotSerialDevice and -2015 EOpenFailed, all derived from EOpenComm. Existing catch sites for EOpenComm keep working, and callers can catch the new classes on their own. I am putting them in this table, not building an ad-hoc exception in the port code, so they get the same code-to-class mapping as every other error.

The open routine still needs a look. It must map EACCES to ENoPermission, map a target that opens but is not a serial device (a directory, a regular file, /dev/null) to ENotSerialDevice, and use EOpenFailed for failures with no errno text. The message resources need text for each one. The test should cover:
- each non-serial path raises ENotSerialDevice with the message "ie_NotSerial - the device is not a serial port", and the port stays psClosed afterwards;
- a pty the user cannot access, run as a plain user, raises ENoPermission with a message that mentions "dialout", and the port does not end up open.